The main window today is an empty shell. It opens the settings stores and asks the user to confirm closing, but shows no members and offers no commands. Users need the full member browser: a name list filtered by initial-consonant index tabs with a member count, a detail pane for the current member, menus and a toolbar for insert, edit, delete, search, print, save and the anniversary views, and a go box for jumping to a name. Commands must switch on and off with whether any records are shown, so that an empty register still lets people add members, run maintenance, get help and exit.

Right now TfrmMain declares only its constructor and destructor, FormCreate, closeEvent and releaseSettingsStores. FormCreate opens the settings stores and loads the settings. It also has to ask for the login, and its comment should say so. Everything a user does after starting lives in this window, so the class has to carry the whole browser and its state.

I am laying the window out as two panes. The left pane holds the go box cbxGo, the index tab bar tcN, the name grid dgrdName and the status bar stbrName, which shows the count in the form "7 명". The right pane holds pnlMain with the picture, the upper and lower page controls, the check boxes and memos, and the family, visit and study grids with their count labels. It also holds a main status bar with a clock driven by tmrDateTime. The data-aware controls from dbcontrols.h provide the field binding, so I include that header and dataset.h. The plain Qt widgets I only forward-declare, to keep the header light.

I am making the widget pointers and the command handlers public. The alternative is private slots reached only through signals. With public members, tests and other windows can call mnuInsClick or tcNChange directly and can read stbrName->currentMessage(). command(name) looks up an action by its component name, such as "mnuIns", from m_commands. Other windows that need to click a command can use it too. The save dialog follows the same pattern as the message boxes. SaveDlg is a static std::function that returns the chosen file, or an empty string when the user cancels, so tests can replace it.

Command state needs care. UpdateCommandState(hasRecords) enables or disables the record commands, the record menus and the record widgets. Those are kept in m_recordMenus and m_recordWidgets. Relabel puts the naming options' words on the menus and labels. Some menu items are hidden but must still answer their shortcuts; Ctrl+F11 for mnuFileSave is one. So every action stays attached to the window. m_headerItems remembers all items under a header, whether shown or hidden, so that disabling the header also disables them. Without this, a hidden item's shortcut would stay live while its print menu is dead. In an empty register, mnuIns, mnuNew, setup, backup, help, about and exit stay enabled, along with tbtnIns and the tab bar. pnlMain and dgrdName go disabled.

Some cases need attention. A name can belong to two tabs: "다" shows under both neighbouring consonant tabs. Names that are not Hangul, such as "Kim" or "7번", fall on the last tab. A tab with nobody on it must report "0 명" and disable printing. Going back to tab 0 restores every record. The household jump and the go box search by name in name order, whatever order is currently set, so they go through useNameOrder. keepPosition reopens data without losing the current row. Shift range selection needs ShiftDown and SelAnchor, and clearSelection resets the anchor to -1. eventFilter watches the modifiers, and dgrdNameMouseDown and dgrdNameCellClick apply them. showEvent probably starts the work that needs a visible window.

The tests should pin down the tab filtering and the count text, the enabled state of each command with an empty register versus a populated one, and that hidden actions stay attached to the window and keep their shortcuts. They should also cover the go box moving to the nearest name, Shift range marking, and the deletion and print marks.